The `TSRComponent` class indents its `public:` and `private:` access specifiers by two spaces. That doesn't match the flush-left style wanted for access labels. The specifiers should sit at column zero so the file reads consistently and passes formatting checks without noisy diffs. Behaviour must not change.

Inside `TSRComponent`, the `public:` label before `componentWithProtocol` and the `private:` label before the member fields `protocol_`, `instantiationTiming_` and `creationBlock_` are each indented two spaces. The members are indented four. This is purely formatting: the labels carry the same meaning at any indentation, so the class's interface, the accessors and the `TSRComponentCreationBlock` alias behave identically either way. The fix is to move both labels flush left and leave every member line where it is.

I could reformat the whole file or change member indentation too. That would make the change noisy and harder to review, so I'm touching only the two labels. Other classes in the project probably use the same indented style and may need the same treatment, or a formatter configuration setting access-specifier offset. That still needs a look. No test can pin down whitespace beyond the build still compiling. A format check in CI, if one exists, would keep it stable.